Several source files each define their own file-local copies of identically named helpers: a `kTarget` log-target constant, an `ai_error` builder in each AI provider, and `background_failure` in the S3 storage. That blocks building these sources together in one combined translation unit, and it keeps three copies of the same AI error helper. Each file's internals should get distinct names, and the AI error builder should exist once. Log targets and error messages must stay exactly as they are.

In the Anthropic provider, the anonymous namespace defines `kTarget` as "lumvexdb_ai::anthropic" and a private `ai_error` that wraps a reason and an action into `errors::AIServiceError`. The OpenAI-compatible and Vertex AI files have byte-identical copies of `ai_error` and their own `kTarget`. When sources are merged into one unit, probably for a unity-style build, the anonymous namespaces no longer keep these apart, so they clash.

I'll move `ai_error` into a shared `ai_error.hpp` that all three providers include. It has to be declared `inline`, or defined in a single source file, so including it from several places causes no duplicate definitions. Renaming the helper per file would also work but keeps the duplication. For the constants, sharing makes no sense because each value is different, so I'll give each a file-specific name, here `kAnthropicLog`. I need to rename every use of `kTarget` in this file, which is only the one on the send-error path. A test should confirm that the timeout and unreachable-API errors keep their exact texts and that log lines still go to "lumvexdb_ai::anthropic".